The LPC chip simulator cannot model a chip left inside a Write or Read data phase that gets aborted with ESC. Today ESC is just an ordinary byte on the line, so a chip stuck taking data never returns to command mode. That means the host's recovery (ESC during sync, and when a stop is requested) cannot be tested. The simulator should honour ESC the way the ISP manual describes, optionally answer it with a return code, and count aborts. Two further faults are needed: a command answered with an arbitrary reply line, and a slow answer to a Write checksum.

Today `Chip::byte` echoes the character when echo is on and the chip is not silent, then assembles `line_` until the line end. An ESC is simply stored in `line_`. In `WriteData` the completed line goes to `writeLine` as uuencoded data, and in `ReadWait` it is taken as the host's answer to a block. A chip left there by a killed run keeps treating "?" and CR LF as data. The host now sends ESC to get out of that, and the simulator needs to react to it.

I'll handle ESC right after the echo, because the real chip echoes it and the host has to see that echo. The check also has to come before the line-end logic and the `crEndsLines` handling, so ESC never joins a line. On ESC I clear `line_` and increment a new `aborts_` counter. If the mode is `WriteData` or `ReadWait`, I drop back to `Mode::Command`, clear `wBlock_`, and answer with a code only when the fault configures one (-1 means nothing). In command mode, ESC just discards the partial line and sends no answer. I'm not resetting `wDone_` or `wCount_`; the next W probably sets them again, but that needs a look. The header gets `inDataPhase()` and `abortCount()`, plus an `abortCode` fault.

For the other fault cases, `command` gets a per-letter reply line. It is checked after the forced return code and sends the given text with CR LF, without running the command. The "OK" sent after a Write checksum gets a configurable delay through `reply`'s delay argument. Tests should pin down the following. A sync after a chip is left mid-Write (echo on or off, with or without an abort code) or mid-Read leaves the chip out of its data phase, with the echo state kept, so GetDeviceID and Prepare work. A requested stop leaves exactly one block accepted or sent, and the chip out of its data phase.